Calling a bound method through its class with the wrong `self` misbehaves. Examples are `SomeClass.method(None)` or `SomeClass.method(other_object)`. When `self` is None and the C++ `this` is taken by pointer, pybind11 hands the method a null pointer. Other mismatched objects come back as a RuntimeError rather than the TypeError Python users expect. Every method of every class the module exposes, including property accessors, should reject a `self` that is not an instance of its class before any conversion happens. It should raise a TypeError that names the method, the expected class and the type actually passed.

The lifecycle guard already walks every registered class. For each one it adds a refusing `__reduce__`, wraps `__init__` through `guard_init`, sets `__new__` to `refuse_new`, and afterwards fixes the types. Nothing checks the first argument of an ordinary method, though. pybind11's argument loader converts `self` the same way as any other argument. For a `this` taken by pointer, a None `self` loads as a null pointer that the C++ body then dereferences. A wrong-type object makes the overload dispatch fail, and that surfaces as a RuntimeError. The fix belongs at the point where pybind11 enters the function, before `impl` runs its casters.

Each `function_record` has an `impl` pointer that the dispatcher calls with a `function_call`. I can swap that pointer for one shared entry function, `enter`. It looks up the record's original `impl` in a map keyed by `&call.func`. If the record is a method, it checks `call.args[0]` with `PyObject_TypeCheck` against the class and then forwards the call. I considered adding a check inside each binding, or a Python-level wrapper around each descriptor. Neither fits. The first means editing every bound lambda. The second breaks pybind11's own overload chain and slows every call. Hooking `impl` leaves overloading, docstrings and signatures alone. The map is filled once while the module is built and only read afterwards, so it needs no lock. I allocate it with `new` and never free it, so it outlives interpreter teardown.

Finding the records means walking each class's `tp_dict` and the module dict. A value can be a plain builtin whose self is a pybind11 function-record capsule, which `is_function_record_capsule` recognises. It can also be an instancemethod wrapper, a staticmethod, or a property. pybind11's class-level static properties are subclasses of `property`, not exact `property`, so I treat their fget and fset as static. Staticmethods must not get a self check. I follow `rec->next` so that every overload gets a door. The object whose record says `is_method` and which is neither a constructor nor a static member gets `self_type` taken from `rec->scope`. I throw a logic_error if that scope is not a type, because a method with no class means a registration bug. A record already in the map is skipped, so one shared across names gets only one door.

Constructors are the awkward case. pybind11 checks them itself, and their first argument is a value_and_holder, not the Python object, so they get a door without a self check. Their name in messages is just the class name. The ordering matters. `guard_init` replaces `__init__`, so I have to call `add_doors(m, cls)` before it, while the real constructor records still sit in the class dict. Module-level functions get doors in a final pass over the module dict with a null class. For those, `who` is the record's name, falling back to the dict key.

The error message joins `who`, then "self must be a", the class's `class_name`, then "not" and the offending type's `tp_name`. It says "nothing" when `call.args` is empty. That happens for a bare `Class.method()`, which pybind11 would probably otherwise reject anyway, but the check should not read past the end of `call.args`.

Tests should pin down several cases. `Class.method(None)` raises TypeError with that message and never reaches C++. An instance of another bound class is also refused with TypeError. A subclass instance is still accepted. Static methods and static properties work without an instance. Property getters and setters called through `Class.prop.fget(None)` are refused. Constructors and overloaded methods behave exactly as before, and module functions keep working.